The sample-data test file no longer matches the project's formatting rules. It has one-line function bodies and lines past the column limit now in force, so a formatting check flags it and every later edit picks up unrelated whitespace noise. The list of known DISPLAY keys is also an unreadable wall of strings inside a loop header. Please bring the file into line with the current style so that running the formatter over it changes nothing. No test should change what it checks, and the rule about which display keys default to on or off should stay easy to read.

This file checks the shipped profiles, the display rules and the text file against what the program expects. Its logic is fine. The problem is layout. Helpers such as dataDir, decimal and headKey have their bodies on one line. Several assertions and readString calls run well past the column width now in use. One example is the tryParseInt calls on the NUMBER, HEAD RESISTANCE, HEAD WIDTH and HEAD TYPE sections, another is the text lookups for Messages and Labels. A formatter pass rewrites all of these, so the file never comes out clean under the formatting check.

Most of the fix is mechanical. Short function bodies go onto their own lines inside braces. Long initialisations break after the equals sign. Long conditions wrap after the `||` or `==` operator. Chained calls such as `.value_or(0)` and `.startsWith(...)` continue on an indented line. The radio-group initialiser in SelectExactlyOneButtonOfEachRadioGroup wraps before its last label. None of this touches what is compared or asserted. The 85 to 115 percent resistance window, the 150-character message limit and the ` - ` prefix check stay exactly as they are.

The one place that needs judgement is displayRules. Right now the DISPLAY keys sit in a braced initializer list written straight into the range-for header. At a narrower width the formatter would re-pack that list into a ragged block that is even harder to read or review. I plan to move the keys into a named file-scope array of `const char *`, one key per line, and have the loop iterate over it. I prefer that to a formatter-off region. The array also gives the list a natural place for its comment, which I will reword: these are the keys that are on when missing, and cbxSoftDIP is the exception, added afterwards as off. That says plainly what the two insert paths already do. Changing the list to another container type would be churn without benefit.

The behaviour of displayRules must stay the same. A range-for over a C array visits the same strings as the initializer list did. Each key is still lower-cased through fromLatin1 and inserted with 1, and "cbxsoftdip" is still inserted with 0 afterwards. The result goes into a QMap, so order never mattered. I will check that no key is dropped or duplicated while moving the list, since a lost entry would quietly change what effectiveDisplay returns. That in turn feeds the fitted-unit checks in DisplayRulesUseKnownKeysAndAgreeWithTheDefaults. Keeping the array in the anonymous namespace keeps it local to this file.

Other files may need the same treatment under the new limit. That is separate work, though, and nothing in this file depends on them. I should not reflow the comments here beyond the displayRules one, because the others already fit.

For verification, every test in the file should pass exactly as before, since only layout and one named constant change. Running the formatter on the result should produce no further edits. That is the real acceptance condition, and the one the check will hold the file to from now on.